The PDF export of tables has three faults. Names like "Tab. 4" should give the file stem "Tab4", but today the point survives and gives "Tab.4"; an inner point as in "Tab. 4.1" must still be kept. On devices whose resolution is not 72 dpi, the page text is drawn far larger than the sizes meant for it. Long cell texts run over into their neighbours instead of being shortened to fit their cell. Each cell is also drawn as its own filled and outlined box, so shared borders are drawn twice. The printed tables should be correct, readable and lean.

Start with `Stem`. It first keeps only letters, digits, hyphens and points, and only then strips points that no digit follows. For "Tab. 4", dropping the space leaves "Tab.4", where the point now has a digit after it, so it stays. The rule was meant to look at the text as written. So I take the text by value and strip the lone points on the original string before filtering. "Tab. 4" then loses its point because a space follows it. "Tab. 4.1" keeps its inner point because a digit follows that one. These two inputs are what a test should check.

The font sizes. `Print` scales the painter by logicalDpi/72 so that `PaintPage` can work in points. But `setPointSizeF` is resolved against the device's resolution, and then the painter scale enlarges the glyphs a second time. On a high-dpi printer or PDF writer the text comes out roughly that factor too large. I keep the vertical factor in a member, `unitY_`, and take the painter's starting font once as `base_`. A small helper returns a copy of `base_` with its size divided by `unitY_` and with bold set as needed. The head, the cells and the foot all get their fonts from it, so no font can skip the correction. The header needs the new members, the helper's declaration and `<QFont>`.

The cells. Today each cell gets its own `drawRect`, heading cells also a `fillRect`, plus a `drawText` into a rectangle. Only a clip over the whole table body bounds the text, so a long text spills across neighbouring cells. I would rather not clip every cell, which costs a save and restore per cell. Instead I work out the column edges `xs` and the row edges `ys` once. I fill the heading background as two rectangles: the heading rows across the full width, and the key columns down the full height. I draw the texts, then every grid line once with a single `drawLines`. Drawing shared borders once also ends the double strokes. With each text kept inside its cell, the page-wide clip is no longer needed.

Each text is elided with `elidedText` to the cell width minus the 2.5 pt padding. Measuring every string is wasteful, so I first compare the string length times `maxWidth()` with the room, and call `horizontalAdvance` only if that bound is exceeded. The metrics use the paint device, so they count in device dots. I divide them by `unitY_` to compare with points, and multiply the room back for `elidedText`. I place the baseline so that ascent minus descent is centred in the row, which stands in for the old `AlignVCenter`. I call `setFont` only when switching between plain and bold.

Edge cases. A zero-width column still gets its entry in `xs`, so the indices match `cols`. Its room is then negative and its text is skipped. A row of zero height is skipped for text, and its borders fall on top of a neighbour's, which does no harm. Columns past `StoredCells` are still skipped. I use the vertical factor for all font work. Where the x and y resolutions differ, the horizontal measurements may be slightly off, but this is probably rare for PDF output.

Beyond the `Stem` cases, a test should print a table with one very long cell to a device that is not 72 dpi. It should check that the text height matches the requested point size. It should also check that the drawn text ends inside its cell and carries the elision mark.